The converter window has several keyboard and message problems. Tab skips the colour swatch, so the colour cannot be picked without a mouse. When an entry is refused, or a run fails because of its input or output file, the focus does not go to the field that needs fixing. A failed run's full text is too wide for the status strip, so the user cannot read all of it. On systems whose font linking draws Tahoma's Japanese too wide, captions get clipped. The save dialog also names its file type as a coordinate file rather than a drawing-command file.

Today TForm1 sets Tahoma 8 as soon as its caption is set, before any row is laid out. The colour swatch Panel4 has a hand cursor but is not a tab stop and is missing from SetTabOrder. Button3Click shows the refusal from CheckEntries and leaves the focus on Button3. ProcStart creates a StatusLabel on Label6 and calls RunConversion. Whatever that writes for a failure is all the user sees, and the text is wider than the strip. The buttons are kept above the status strip by calling BringToFront on each of them.

For the refusal, StartCheck already carries an entry telling which field is wrong. I only need a mapping from that entry to Edit1 through Edit5, with kNone giving no edit. I set the focus before the message box rather than after it. A modal box restores the focus to whatever held it when the box opened, so focusing first puts the cursor in the entry once the box closes. Focusing afterwards would race with that restore. The refusal test should give each case its expected focused edit and put the focus on Button3 first, as a click would.

For run failures I need RunConversion to return a RunOutcome. I map its failure to an entry. Opening, reading or parsing the input points at the input field, creating or writing the output points at the output field, and anything else points nowhere. The strip then gets a short completion text, and the full FailureReport goes to an error box. kNone and kInterrupted return before the box: a success needs no box, and an interruption is the user's own choice. The strip text must be written after the StatusLabel is gone, because it probably still writes to Label6 as it is torn down. So I build and run it inside an immediately invoked lambda and set the text once that scope has ended. ShortCompletionText and FailureReport, and RunConversion's return type, still need a look in the conversion code.

Panel4 becomes a tab stop and goes between Button1 and Edit3 in the tab order. Space or Enter on the focused swatch has to open ColorDialog1 just as a click does. That handling belongs in the platform controls, and I still need to check it on both the Win32 and Qt backends. Tests should walk Tab from Edit1 through all eleven stops and back to Edit1. They should also preset a colour answer, press Space and then Enter on the swatch, and check that its colour changes each time.

For the font, I move the call near the end of the constructor, just before SetClientSize, after every control has its caption and bounds. I pass a list instead of one name: Tahoma first, then narrow Japanese UI fonts, then IPAPGothic for Linux. The first font in which every caption fits is chosen, which can only be judged once the captions exist. The list overload of SetFont probably needs adding to the vcl layer. Tests that pin the font and the designed size at 96 DPI should still hold where Tahoma fits.

Two small changes go along with these. I replace the two BringToFront calls with one SendToBack on Label6, which states the intent once: the buttons lie over the status strip. I also rename the save filter's file type to match what is written, a file of drawing commands.